The program reads a drag's data once and keeps that read for the whole drag, even as the drag crosses between the program's windows. A drag can be cancelled with Escape while the button is still held and the pointer has just moved over another of our windows, before the source sees it arrive there. In that case the read is never forgotten. The next drag, which can come in the same data object from another program, then shows the old files instead of its own. After such a cancel, the next drag should be read fresh. A drag that really does carry on into the other window should still be read only once.

Today the cache is released at two points: when a drop arrives and its handlers are done, and at `leftWindow`. `leftWindow` ends the read unless a mouse button is still down and `QGuiApplication::topLevelAt` at the cursor finds some other window of ours. That exception exists so that a drag moving from one window into another keeps its read. The trouble is that the exception trusts the button state and the cursor position, and both look exactly the same whether the drag is cancelled at that moment or carries on. If Escape cancels it, no later leave or drop ever reaches us, and the kept read survives into the next drag.

A cancelled drag and a continuing drag do differ afterwards. A continuing drag brings a DragEnter on the next window. A cancelled one brings nothing from the drag. Instead the pointer comes back to us: another program holds the pointer while it drags, so our windows get no Enter, MouseMove, press or release until the source lets go. One of those events on any of our windows therefore shows that the drag is over.

So when `leftWindow` keeps the read, I have it note that it is waiting for an entry. A DragEnter clears that note through `enteredWindow`. A pointer event that arrives while the note is set ends the read, through a new `pointerEvent` call.

Ordering matters here. A source might release the pointer before it sends the leave, so the window's pointer enter can come first. I remember that a pointer event has been seen since the read, and `leftWindow` then ends the read without checking buttons at all.

I don't end the read on every pointer event. The reason is a pointer event that arrives while a read is kept but nothing is waiting on an entry. Such a source may still send the leave, and ending the read there would only split the same drag into two reads. So in that case the pointer event just marks `m_pointerSeen`. Both flags reset in `end()`. The `DragEndWatch` filter now also routes Enter, MouseMove, MouseButtonPress, MouseButtonRelease and DragEnter on window objects. It still ignores the widget-level events, which fire at every edge the pointer crosses. The header comments need updating to say what the cache keeps and when it forgets it.

The test should cover every way the pointer can come back:
- an enter where the pointer now is,
- an enter on the window that was left,
- a move,
- a press,
- a release,
- the enter arriving before the leave.

In each case the next drag puts new URLs into the same counting data object. The test checks that the read returns the second files, that the uri-list was read twice, and that a drop afterwards still yields the second files. Each case should run for two rounds, so that state left behind by one case can't hide a failure in the next.

Alongside this, a crossing-on case should move back and forth between the two windows several times. Each crossing sends a leave, a DragEnter and a DragMove with the button held, and the drag ends in a drop. It must read the data only once, which pins down that a drag's own events never forget the read. For the end-to-end sources, making them report every read of the data would let the real X drag checks count reads the same way.